kivostat only ever connects over UDP, and it only lists the operators it happens to know about, with nothing on what each one is doing. Users want to run it over TCP through the packet server with `--tcp`, as the rest of the system can. They also want to add Lorvel operators by address with a repeatable `--operator ADDR`, the way MATLAB's `addoper` does. For every operator listed, kivostat should show whether it is connected and what recording status it reports. That lets someone check the whole rig, including the recording operators, without starting MATLAB. A failed start should say which kind of link failed.

Today main always calls `Oper::StartUDPOper(options.address)`. It fills the report through `ReadInstrument`, and that is where `report.operators` comes from. Nothing asks an operator anything, and there is no way to name one. The failure message is hard-wired to "the UDP link could not be started", and the usage text promises only "the known operators". `--addr` means one thing, the UDP configuration destination.

The network layer now has `StartTCPOper`, `OpenTCPLink` and a real `ConnectedOperators`, so the missing part is kivostat itself. I add `--tcp` to pick the start function and make the error message name the link. I add `--operator`, validated with `inet_pton`: an address that is not dotted IPv4 is reported and the exit code is 2, like other bad options. An operator's number is the last octet of its address.

I considered using `ConnectOperator(n)` from the network layer, but it always builds the address on 192.168.42.x. That is wrong when `--addr` points the packet server at another network. So I hand the dotted address straight to `link->AddOperator`. I still need to check that a string overload exists and that it resolves the way the help text describes. `RequestOperatorTrialDesc` only works over TCP, and over UDP I still want a status. So `AskTrialDescriptor` uses the operator's own `OperClient::RequestTrialDesc` when it is connected, and otherwise `gKivoClient->SendTrialDesc(nullptr, id)`. Every operator answers into the same cache slot, `KivoSendAndRecv::kTrialDescriptorAddress`. That forces one question at a time: reset the slot, ask, then poll every 5 ms until `kTrialDescBytes` have arrived or one second has passed. Asking in parallel would mix up the answers.

There are several edge cases:
- An id equal to the trial-descriptor address is listed but not asked, since that slot only holds the last answer.
- Ids from the report, from `--operator` and from `ConnectedOperators` are merged in a `std::set`, so duplicates collapse and the order is stable.
- An unreachable operator gets a warning on stderr but stays in the list, marked not connected.
- Over UDP, `OpenTCPLink` returns null, so `AddOperator` is skipped and only the descriptor request goes out.
- A short or missing answer gives a null `StatusText()`, and the recording field stays empty.
- `ReadOperators` runs only when the link started, since otherwise there is nobody to ask.

The work happens before the handshake timings and `--watch`. Each operator can add up to a second, which is acceptable for a diagnostic.

Other pieces need matching changes. `OperatorEntry` must carry a connected flag and a recording status. The text and JSON printers in the report code probably need to show both. The usage text explains the TCP defaults and both meanings of `--addr`. I also need to confirm that `kivo::KivoRecordingTrialDescriptor` accepts an empty `ByteView` without trouble.

Tests should pin down the following:
- `--operator` with a non-IPv4 value returns 2, and a valid one is kept in order.
- `OperatorId` takes the last octet.
- The merged list is the union of all three sources, without duplicates.
- The trial-descriptor id itself is never asked.
- A descriptor shorter than `kTrialDescBytes` after the deadline yields no status.
- Over UDP the request goes through `SendTrialDesc`.
- Over TCP a connected operator goes through its own client.
- A failed start prints the right link name and returns 1.